Numeric text across the tools is still read with atoi, atof or strtod, which never report failure. A malformed command-line argument or a bad round-trip comparison silently becomes zero or a partial value. Parsing should be strict everywhere, so that bad input is rejected rather than quietly misread.

In CKernel::Read, the check for older kernel data files formats DELR with "%g" and reads it back with std::strtod, passing nullptr as the end pointer. That read can never fail, so any oddity in the formatted text just produces some number that is compared with delrread. It works today, but it is one of several unchecked conversions of its kind. The command-line tools are moving to femtokit::ParseNumber and ParseInteger for the same reason, and ExactText's round trip is switching over too. I want one strict parser used everywhere.

Instead of strtod, I parse into a local delr6 and set sixdigits only if ParseNumber succeeds and the value equals delrread exactly. A failed parse then counts as "not six digits", so the tolerance test |DELR − delrread| ≤ 1.0E-8 still decides, and the fatal "Inconsistent values" error stays as it is. A test should confirm two things: a file holding DELR at six digits is still accepted, and a delrread that is wrong beyond the tolerance still fails.